`info` lacks the recording's markers: the JSON output has no way to report them, so scripts must parse FILE.marks themselves. Its duration and rate also carry more digits than the text output shows, so the two forms disagree. It also still treats a preamble as frame 0 when finding the first frame. Wanted: markers as frame/label pairs in `--json`, figures matching the printed precision, and the first stored frame reported directly.

Today `info` guards duration and rate against NaN separately and passes them through at full precision. It finds the first frame with `index.hasPreamble() ? index.nextFrame(0) : index.first()`, and `--json` prints `index.summary()` with no markers. The index no longer has a preamble: `hasPreamble` is gone and `first()` is simply the lowest number stored. So `first` becomes `index.first()`. The rate keeps its NaN check and is rounded to the millihertz. I round the duration to the microsecond without a NaN check. The index now computes it from the stamp pace, so it is probably never NaN any more, and I should confirm that. If it can still be NaN, the script-facing 0 is lost.

For markers, I use the shared `readMarkers(path, &index)` from the range options rather than parsing FILE.marks here. That keeps the file format and any checking of frames against the index in one place. `summary()` has to take the marker list and emit it as `[{frame, label}, ...]`, and the help text lists the new key. A test should pin down a few things. A recording with a marks file should give those markers in the JSON. A recording without one should probably give an empty list. Duration and rate in the JSON should equal the printed figures, and without two increasing stamps both should still come out as 0.